The serial port tests pin down how things are done rather than what the console relies on. The refused-second-open test reads the terminal's exclusive flag through an ioctl, so it breaks if the holder keeps the line some other way. The hang-up tests expect the device-gone answer the moment the far end closes, before anything has been read. What should hold instead: a refused open leaves the holder's claim in place, so another open is still refused; a quiet line never reads as a lost device; the loss shows once a read meets the hang-up; and closing the port clears it.

Today the refusal test opens the port once, has a second open refused with "Device or resource busy (held by another program)", and then asks the pty slave for its exclusive flag with TIOCGEXCL. That proves the lock survived only if the lock is TIOCEXCL. What the console actually needs is that the second program stays locked out after its own failed attempt. The test should ask exactly that: try the second open again, expect it refused, then close the first and see the second succeed. That checks the same promise without tying the test to one ioctl or to how the port takes the line.

The readable test currently mixes two questions. It checks that the handle turns readable when bytes arrive, then treats DeviceGone() as the thing that tells a hang-up from data, expecting it true straight after CloseMaster(). I want DeviceGone() to mean something the port has learned from its own reads: a read that comes back empty while the line has hung up. Probably this means SerialPort records the hang-up inside Read and reports that state, instead of probing the descriptor whenever it is asked. So the readable test should deal only with the descriptor. Bytes arrive and it is readable. A Read drains the two bytes and it goes quiet again. After the master closes it is readable even though there is nothing to read. ReadableHandle() goes back to kNoReadable on Close. The console then sees the wake-up, reads, gets nothing, and asks DeviceGone().

The silence test carries the device-gone promise. With the line open and nothing sent, Read returns 0 and DeviceGone() must stay false, because a quiet line also reads empty and must not be taken for a pulled cable. After CloseMaster() the next Read returns 0 and DeviceGone() turns true. Reads and writes after that keep returning 0, and IsOpen() stays true, since the port does not close itself. Close() must reset the flag so a later Open starts clean. Checking DeviceGone() false after Close belongs in this test now, since the readable test no longer asks it.

The edge case I have to be careful with is the ordering. Before the hang-up is read, DeviceGone() may now say false even though the master is already gone. That is intended: the answer comes from what a read found. The empty read before the hang-up is the case that separates "read returned nothing" from "the line is gone", so it has to come first in the test. In the production code, the Read path probably needs to tell an EIO or hang-up from EAGAIN on an empty nonblocking line. Any caller that asks DeviceGone() without reading first needs a look.

I'll also rename the tests to match: readable when bytes come or the line hangs up, and a hang-up reads as silence and says the device went away.